If a launcher is killed while it is creating its launch lock file, or while it is removing a stale one, it can leave an empty file behind: either the lock file itself or the marker left during removal. After that, every later launcher refuses with "Another launch is running", and the user has no obvious way to recover. Such leftovers should not block the next launcher. A lock that a live launcher really holds must still be refused exactly as it is now.

The launcher guards its state directory with `launch.lock`, which it probably manages through QLockFile. QLockFile writes a pid, an app name and a hostname into the file. While it deletes a stale lock it also holds a `.rmlock` beside it. A kill between creating a file and writing into it leaves an empty file. An empty lock file gives QLockFile nothing to check, so it probably falls back to its age-based staleness rule. A leftover `.rmlock` probably makes every later stale-lock removal give up. Either way the launcher reports "Another launch is running" even though no launcher is alive. I still need to confirm in the lock-taking code which of these paths actually stalls.

The fix belongs where the launcher takes the lock. It should recognise an empty lock file, or an empty `.rmlock`, that has sat there for a moment, and clear it as abandoned. I don't want to just lower the stale time for every lock, because that would also override a valid lock held by a live launcher on this host. The edge case is a launcher that is, at this instant, between creating the file and writing to it. An empty file that was only just made may belong to that launcher. So emptiness alone is not enough; the file should also be a little old before it is treated as abandoned.

The test should cover both leftovers. The first is an empty lock file. The second is a lock naming a pid that cannot exist, on this machine's hostname, next to an empty `.rmlock`. In each case the empty file gets backdated with `utimes` a few seconds into the past. In each case `restore()` must reach "There is no launch to restore." rather than the lock refusal. Finally a QLockFile really held in the test process must still make the launcher refuse with "Another launch is running".